The guarding end-to-end test is timing-sensitive. It guards the mixed node with a 50 ms guard time and a life-time factor of 3, so a brief scheduling stall can raise a false guarding failure. That failure breaks the "no EMCY while answering" check. The test should pass reliably on slow or busy machines.

GuardingFailureArrivesAsEmcy8130 calls HALVEX_NMTGuarding with 50 ms and factor 3 and reads back 0x100C and 0x100D over SDO. It then sleeps 300 ms and expects HALVEX_ReadEMCYCount to be 0. That leaves only about 150 ms of life time, so a few late guard exchanges on a loaded host could probably trip an 0x8130 while the node is healthy. I will raise both parameters to 100 ms and factor 5, which gives roughly 500 ms of life time. That margin is comfortable against jitter, and guarding is still exercised several times within the 300 ms sleep. The SDO expectations must follow the new values so the test still checks that the slave learnt them.

Lengthening the sleep alone would keep the window just as narrow, so I am widening the margin instead. I also need to check the later part of this test, where the failure is provoked and the EMCY is waited for. A 500 ms life time may need a longer wait there. The CyclicSyncDrivesSynchronousPdos test gets the same kind of slack: its 300 ms run of SYNCs goes to 500 ms before the periods are set to 0.